In the replay pace test, the wait-bounds check declares a throwaway local struct just to hold three values per row. That struct is boilerplate. The table should read as plain tuples, with the loop naming each field directly, and check exactly the same expectations as before.

Right now WaitsStayWithinTheirBounds defines a local struct Case holding an optional spent time, a factor and an expected wait. It then fills an array of those from brace initialisers. The loop reads c.spent, c.factor and c.wait to call pacedWait with 2000 and compare the result. The struct exists only to name three columns, and the names are repeated at each use. I want an array of std::tuple of the same three types, and a structured binding in the range-for that gives back the names spent, factor and wait. That keeps the table rows untouched.

The file needs the tuple header. The row initialisers, including std::nullopt and the negative factor, must still convert into the tuple. The checks and the factor streamed on failure stay the same, so the test pins down the same bounds as before.

I'll leave the read table below as it is. It already uses std::pair.